The save-log dialog, like the other dialogs, takes only the main window's title and rim pictures. It ignores the window's colours and skin, so it looks different from the main window it belongs to. It should wear the main window's whole look, not just its pictures.

Today the SaveLogDialog constructor takes a const WindowPictures reference and hands it to WindowRim. The rim paints those pictures but, in its current form, fills the window with a fixed built-in colour. So a user who chose other colours or a skin sees the dialog keep its default appearance. The cause is that the dialog only ever receives the pictures. I want to pass the broader WindowLook, which carries the pictures together with colours and skin. I would rather do that than add separate colour and skin parameters beside the pictures, because the article, password and user-manager dialogs get the same change and one object keeps every signature small.

In the header I swap the forward declaration to WindowLook, rename the parameter to look, and update the comment. The source then passes look to WindowRim and probably also applies the skin to the dialog once its layout is built. Every caller that builds a SaveLogDialog needs updating. A test should build the dialog with a non-default look and check that the dialog takes on those colours. It should also check that the close picture still rejects the dialog.